Property lookup and pre-version-7 name matching rely on the POSIX header for case-insensitive comparison. That header is not available everywhere, and its folding can depend on the C locale. Names should match with only ASCII letters folded, consistently on every platform.

Right now PropertyIndex compares a leading-underscore name against each entry of kPropertyNames with strcasecmp. For versions below 7, SameName does the same with both names passed through c_str(). This ties the file to the POSIX strings.h header. Its folding of bytes outside ASCII may follow the locale, and it stops at an embedded NUL even though std::string can hold one. Other files in the project have the same pattern, so I'd rather have one shared helper than a local fix here.

I'll use EqualIgnoringAsciiCase from swf/AsciiCase.h. It checks the lengths first and then folds only 'A'..'Z', so UTF-8 bytes compare as they are. It takes string_view, which means both call sites drop c_str(). Version 7 and above keeps its exact == comparison. Tests should check that "_X" still finds the _x property under version 6. They should also check that names differing only in non-ASCII bytes, or after an embedded NUL, no longer match.